When the socket folder is writable by anyone, a later launch must not hand its files to whatever socket happens to be waiting there, since it may belong to someone else. The current test cannot tell whether that holds: nothing listens in the folder, so the hand-over fails anyway. The test should prove that a later launch sends nothing to a waiting stranger and reports failure.

Right now the test for a folder without a runtime directory opens the folder's permissions to everyone. It then checks three things: that serves() is false, that AppDelegate::handOver for d.mov returns false, and that the log carries the message saying file hand-over does not start because others can write into the folder. The handOver check proves little. No server listens at vendalum.socket, so a plain failed connection would return false even if handOver never looked at the folder's permissions. I want the test to place a stranger there. A QLocalServer listens at folder/"vendalum.socket", keeps every byte it reads, and answers "ok\n" once a line ends. That reply is what a real instance would say, so if handOver did connect and write, it would probably report success. The test should pin down two results: handOver returns false, and the stranger hears an empty string.

handOver likely blocks while it waits for a reply, and the stranger needs the event loop to accept and read. So I run handOver on its own thread, store the result in a std::optional<bool>, pump events with pumpUntil for up to 20 seconds, and then join. The serves() check and the log message check stay as they are. If handOver still connects before it checks the folder, this test will fail, so its folder check still needs a look and may have to run before any connection is made.